The View menu's zoom submenu is empty, so the only way to change the score's scale is to step in or out, or to reset it. Users want to jump straight to a specific scale such as 50 % or 200 %. Choosing a scale with no score open should do nothing. Stepping commands should still stop at the smallest and largest scales.

During FinishCreation the program module sets up the tools panel, loads the reopen list and starts the main thread. It never fills the "MIZoom" menu item, even though the form defines it. I'll keep the fixed list of percentages in one constant array, with entries from 25 up to 900. That way the menu's choices all come from that one set. For each entry I add a child item captioned like "150 %". Its OnClick looks up ActiveScoreWindow() at click time, not at creation time, because documents come and go. It then calls SetZoom on that window. If no score window is active, the click does nothing. I look up MIZoom with a dynamic_cast guard so a form without that item doesn't crash. Creating the items dynamically is easier than listing fourteen entries by hand in the form.

The test should check that MIZoom has 14 children. It should check that clicking one with no document open is harmless. It should check that the last caption is "900 %" and that clicking it sets Zoom to 900. Then AZoomIn should stay at 900. Clicking the first entry should give 25, AZoomOut should stay at 25, AZoomIn should go to 50, and AActualScale should return to 100. The test needs to include view/window.h.